The launcher's one window needs a clear declaration. It holds the login form (user, password, auto-login, remember password, settings and language controls) and, after a positive identity check, the server portal stacked over it. It also owns the server-address dialog and both translators. Settings, logging and the portal page's RDP handling should live in their own units that can be tested alone. The window should only wire them together and keep working as users know it: auto-login, remembered credentials, language switch and the exit from the portal.

The window's implementation builds the login form in code. It reads its flags and language index from the settings layer and connects configButton and loginButton with the old SIGNAL/SLOT string macros. If the stored autologin flag is set, the constructor calls on_Login at once. For this to work, on_Login and on_config must be declared as slots. The same goes for ResponseUrl (network reply), finishedWeb and doExit (probably tied to the page's exitFromPage), but not for languageIndexChanged, which is connected through the QOverload pointer form. A misspelled or missing slot only fails at run time with the string form, so the names must match exactly. setupUi probably also calls connectSlotsByName, which may warn about the on_ names; that needs a look.

The header forward-declares every widget and the page class and keeps them as raw pointers set to nullptr by default. That way no code path touches a dangling value before buildLoginForm or initWebView runs. UrlDialog and the two QTranslator objects are held by value, so UrlDialog.h is included. UrlDialog reads serviceIP in its constructor, so it is built when the window is. loadTranslators runs before setupUi, so the translators already exist as members at that point. The helpers stay public (buildLoginForm, initWebView, loadPortalPage taking ControlData, getSerialId, retranslateLogin) so the window's parts can share them. removeBusyLayer stays private.

Tests should pin down the following. The login widgets carry their object names. The remembered user and password are filled in only when recordpass is set. Language index 1 selects English. The window builds cleanly when no settings exist yet.